When one batch run is asked for several sizes of the same source, such as "-s 40,90", some formats produce a second output that differs from what a run of that size alone writes, or they fail outright. The cause lies in readers that hand their pixels over to the first size's bitmap, which leaves the shared picture unusable for later sizes. Each size in a multi-size run should come out identical to a single-size run, for every format the command line reads. There should be a test across all readable formats so that this stays true.

Today, when a file is processed for several sizes, ResizeJob::ProcessFile loads the picture once into shared_source and points loaded_ at it. It then reads width and height straight from loaded_->Width() and loaded_->Height(). TargetRect does the same. ScalePicture prepares a per-scale entry in shared_source->by_scale through PrepareSource(bitmap, *loaded_). Some readers probably give their pixels up to that bitmap instead of copying them. So when the second size runs, the shared picture may report different or empty sides, and the target rect and percent sizes come out wrong, or the run fails.

My fix is to record the sides at the moment they are still true instead of asking the picture again. At load time I store the picture's Width and Height on shared_source itself, and ProcessFile uses those when a shared source exists. For the scaled sides I add loaded_width_ and loaded_height_ to ResizeJob. They are taken from loaded_ after the JPEG scale is chosen. If by_scale already holds an entry for this scale_, its recorded width and height win. A fresh by_scale entry stores them just before PrepareSource can consume the picture. TargetRect then reads those members. Forbidding readers from handing pixels over would cost a copy for every format. Reloading the file for each size would throw away the point of sharing. Remembering the two numbers is cheap and keeps both.

Edge cases to consider. The JPEG scale changes the loaded sides, so the sides have to be kept per scale rather than once. Orientation swapping still applies after I read the stored sides. The non-shared path keeps reading from loaded_, so it behaves as before. The shared_source struct and its by_scale entries need width and height fields, which are declared elsewhere and still need adding there.

The test walks every registered command-line format, taking each extension once. It picks the smallest fixture under the test data whose extension matches, in any letter case. If an extension has none, it borrows one from another extension with the same reader. Fixtures that fail a lone run of size 40 are skipped. It runs sizes 40 and 90 alone, then "40,90" together, and requires identical output trees. It also expects at least 20 extensions, so that a broken registration cannot pass silently.